The find-in-files benchmark runs reference tools such as ripgrep over the same source tree for comparison, but two things make that comparison weak. Only wall time is reported for the outside program, and on a busy machine wall time is noisy. Also, the "lines" counter for a tool run is just 1 or 0, meaning whether any output appeared at all. I want each tool run to report how much CPU time the program itself used per run. I also want it to report how many lines of output it actually printed, so both can be set beside our own CPU time and match count.

RunTool finds the program and writes its output to a temporary file. It then starts a QProcess in each iteration and waits for it to finish. Afterward it sets bytes processed and a "lines" counter taken from whether the output file has a nonzero size. That counter cannot be compared with the "matches" counter of BM_FindInFiles. Timing is real time only, so scheduler noise from other load falls straight into the comparison.

For CPU time, getrusage with RUSAGE_CHILDREN is the natural source. It sums user and system time of children that have ended and been waited on, and waitForFinished does that. I take a reading before the loop and one after, and divide the difference by state.iterations(). That gives a per-run "child_cpu_ms" counter. Measuring inside the loop per process would also work, but QProcess exposes no rusage, and one reading before and one after the loop is simpler. RUSAGE_CHILDREN is cumulative across the whole process. So the reading before the loop matters, because earlier benchmarks in the same binary already spawned children. It also covers grandchildren only if they were waited on, which is fine for a single tool process. I add the sys/resource.h include. The diff benchmark gets the same counter, so the two should stay consistent.

For "lines", I read the output file after the loop and count newline bytes. The last run truncated and rewrote the file, so it holds one run's output. If the file cannot be opened the counter falls back to 0. A test, or a manual check, should confirm that child_cpu_ms is positive and of the same order as the wall time for a single-threaded tool. It should also confirm that lines roughly equals matches for the "return" pattern and is 0 for "zebra_crossing".